The program's version is read and turned into the "Version :" label only inside the Windows main window. The Qt build, and anything else that wants to show the version on the about page, cannot get at it. Reading a file's version resource should be a platform seam of its own. It should give the version text and the four numbers, or nothing when the file has no version resource. Its tests belong with the other Windows platform tests.

Today the main window code owns ReadVersionResource. It fills a text string and an int[4] through out-parameters, takes a wide path, and returns false when there is no resource. VersionLabelText builds "Version :" from that result, and the window's own test suite covers the reading. That ties the about-page version to one window, while the core parameters already gather machine facts such as systemFrench from the entry point. So I want a small platform function that returns std::optional<TProgramVersion> holding the text and the numbers. There would be FileVersion for any path, taking a narrow path like the other seams, and ProgramVersion for the running file. The entry points set params.version from it, and the core shapes the label text that the window then gets through WindowTexts. I prefer an optional over the old bool-plus-out-parameters because "no version" becomes a real value the core can carry.

The tests move beside the instance-lock, Path, dial-up and language tests. They need to pin three cases. First, VERSION_FIXTURE has no version text, so the text is empty while the numbers read 3, 1, 4 and 15. Second, the test's own resource carries "9.8.7-test", with the first number 9. Third, a nonexistent path gives no value. The check on the formatted label goes with the core, which probably needs its own test for the fallback to the four numbers.